The connection helpers still carry Portuguese names (ConfiguraConexao, AbreConexao, MesmoBanco), while the surrounding code is moving to English identifiers. They should get English names that say what they do, and behaviour should not change, so the codebase reads consistently.

The three helpers are small. ConfiguraConexao asks for the embedded lock folder when the host is blank, then sets the user, server and database params on the TConnection. AbreConexao configures and then calls Open. MesmoBanco compares the server and database params with the settings. Only the names need to change, to configureConnection, openConnection and sameDatabase, which matches the camelCase English style used in other renames like serviceSettings and testDatabase. I keep the bodies and the parameter names as they are. The conexao parameter can wait for a later pass, because renaming it does not affect callers.

Every caller has to follow. That means the header declarations and their comments, which mention ConfiguraConexao by name, openConnection's use inside testDatabase, and the ConnectionSetup test. Other callers, such as the form code that reopens the database when sameDatabase is false, probably exist and still need a search. The existing test already pins the params and the sameDatabase result, so after the rename only its calls need the new names.